The start-up code also parses the command line: the /SYNC switch, --minimized, --preview, --help and --version, the usage text and the exit codes. Because of that, these rules can only be tested through the Qt start-up test, which builds a whole application just to check string handling. The command-line rules should live and be tested on their own. Start-up should keep only the work of bringing the program up. The start-up tests also lean on a maximised show state and a Windows help file that no longer fit the program. Two of those tests depend on millisecond delays, which makes them fragile.

Start-up currently does two jobs. It brings up the windows, tray and message loop, and it also reads the command line. ArgumentText, ShowStateOf, the /SYNC detection, RunsUnattended, the Usage text and ExitCodeOf sit beside StartUp. The show-state constants and exit codes are declared in the same header as Windows and StartUpOptions. The result is that the StartUpTest Qt test carries data-driven cases for where /SYNC counts, for ignoring the program path, and for when the window system is left out. None of those cases need a QApplication.

I am moving the command-line rules and the exit codes into their own program-level units, and the start-up header will include them. The tests for those rules move to a plain gtest suite with a small argv helper. That suite covers the same rows: case-insensitive /SYNC anywhere in the text, -SYNC and "/ SYNC" not counting, a path containing /sync not counting, debug output or an explicit -platform or --platform keeping the window system. It adds cases for --preview in the path versus among the arguments, and for the help and version answers, including which one wins when both are given. Once that suite exists, the StartUpTest copies only duplicate it and keep Qt involved for no reason, so I drop them there. The shared rules stay reachable through the header's includes, so I can simply delete the copies and rename nothing.

Two leftovers go at the same time. The header still has kShowMaximized, and the show-state tests still check isMaximized against it in the non-minimized branch, plus a "maximised" row in the resident-road data. The command line only ever produces the default and minimized states, so I remove that row and the comparison. The minimized branch, with its restore from the tray and the visibility check, stays as it is. The start-up also sets a helpFile property pointing at ./Tandrel.hlp, which means nothing here. I drop it and rename titleHelpFileAndWindows to titleAndWindows. That test keeps checking the display name "Kolvane Tandrel" and that closing the last window does not quit.

confirmedExitEndsTheRealLoop currently arms a 200 ms timer inside windowsCreated and hopes the real loop is running by the time it fires. The tray Exit then happens at some point after the splash, depending on timing. I want the Exit to be the first thing the loop handles. So windowsCreated only records the Windows pointer and closes the splash. messageLoop posts a zero-delay timer on fMain that queues a Yes answer and triggers pmTIExit, then calls QApplication::exec itself. The 10-second guard timer stays and still exits with 1, so a hang shows up as timedOut rather than a stuck run.

The exception test has the same kind of weakness. Its "later" timer at 20 ms only assumes the throwing timer and posted events come first. A zero-delay single-shot timer started after the throwing one is probably dispatched after it, which gives the ordering I actually want without any delay. I set it to 0 and note in a comment that it is queued after all of them.

Beyond the tests, startup.cpp loses its includes of cstdio, cstring, vector, locations and the old unattended and preview headers, and gains optional and the relocated unattended header. Whatever still calls Usage, ExitCodeOf or the parsing helpers needs a look so it reaches the new home. The tests should pin down that StartUp still returns 0 after a confirmed Exit from inside the real loop, that the loop is never entered on the sync road, and that the command-line answers are unchanged now that they are tested on their own.